Texts in a project (subtitles, image-text pages) can only hold fixed wording. Anyone who wants one layout with changing prices, names or units must edit the RTF or TXT files before every compile. I want placeholders like {{price}} in those texts, filled at compile, render, record, send and usb time. Values should come from --var NAME=VALUE, a --vars file, or PROJECT.vars beside the project. A vars command should list each window's fields and their values. A field with no value, or a bad value, must stop the command before anything is written.

Today the command-line tests cover compile, render, show and the other commands only on texts whose wording is final. Nothing in them speaks of a {{name}} placeholder. Such text goes through as written. The shared model only now gains a place for field values: a shared pointer on play_list_struct, filled by whoever opened the project. The editor session also gains a way to read PROJECT.vars and to report missing names. So the command-line side needs tests that pin down how values reach that pointer and what happens when they are wrong.

The strongest check I can write is an equivalence. I compile one fixture whose texts already hold the literal values, and another whose texts hold fields. Every file under tmp/ must match byte for byte. This is stricter than checking that the substituted text appears somewhere. It also catches stray differences in runs, glyph caches or package layout. The subtitle field is split deliberately: "{{pr" is in red, "ice}" is in bold green, and the closing brace is back in red. An RTF writer can leave a field like that. The literal twin has "9.99" in the red run. So the equality can only hold if the field is found across runs and its value takes the format of the run where the field opens. I also compare one rendered glyph PNG, so that render, with the --var=NAME=VALUE spelling, fills fields the same way.

Precedence is pinned in that same test. PROJECT.vars says price=1, --vars more.vars says price=2, and --var says price=9.99. Only 9.99 produces the expected bytes. unit and name come only from PROJECT.vars, so a later source overrides an earlier one name by name, and it does not replace the whole set.

The refusals go in a table of cases. Each case must exit with status 2 and name the problem on stderr. Each must also leave no tmp/, no render output, no GIF and no led directory. The cases are:
- a missing value, named with the program and window, as in "{{name}} (2/图文-1)";
- --var with no "=";
- a name containing a space;
- a value containing a newline;
- an overlong value, whose message mentions 1001;
- the same --var given twice;
- a vars file that is not UTF-8;
- a vars file that does not exist.

Each of render, record, send and usb must refuse when price is missing. This proves the check runs before any output or device I/O, not only on compile. Values given while sending a --dir or recording a .prz are refused with "not packages", because compiled packages have no texts left to fill. A malformed PROJECT.vars must be named by its file name.

The vars command gets its own test. With --json it must report the values_file. It must list each window's program, name, kind and fields, including a window with no fields as an empty list. It must also give a flat fields array in order of first appearance (price, unit, name). Each entry carries a value, or null when nothing supplies it. The plain text form must print "1/字幕-1: price, unit" and mark "{{unit}} (no value)". It still exits 0, because listing should work while values are incomplete.

Four small helpers keep this readable. writeFile overwrites sample texts. compiledFiles maps every file under tmp/ by relative path, so the comparison shows which file differs. putFields and putValues keep the two twins' RTF headers identical apart from the field region.